The test that checks an opener which stays is left running can pass even when that opener has already ended. A process that has exited but was not reaped still has a /proc entry whose comm reads "sleep". The test should pass only while the opener is actually alive and sleeping, so a regression that kills it gets caught.

Today the test reads the opener's pid, then waits up to 5000 ms for /proc/<pid>/comm to read "sleep", and takes that as proof the opener still runs. A process that has ended but has not been reaped stays in /proc as a zombie, and its comm still reads "sleep". So the check cannot tell a live opener from a dead one that nobody collected. I want the lambda to also read /proc/<pid>/stat and require state "S". The state field sits after the parenthesised command name, so I find the last ')' and take the character two bytes past it. Searching for the last ')' rather than the first copes with a command name that contains parentheses itself.

I keep the comm check as well, so a reused pid running something else is not mistaken for the opener. If either file cannot be opened, the check returns false and the wait keeps polling. The file listing that comes after reads the same proc path and can stay as it is. The opener test in the other file needs the same fix: its kill(pid, 0) succeeds on a zombie too, so it should check for "S" in the same way.